When a render plan that needs latency compensation is installed on the audio thread without enough delay lines for the nodes that lack one, the mixer builds the missing lines right there. Each line is 96,000 floats, so this allocates on the real-time thread and can glitch playback. The mixer should never allocate a delay line on the audio thread. A path whose line has not arrived should stay uncompensated until a later plan brings the line. Offline mixers and mixers being set up off the audio thread should keep building their lines as they do now.

Right now `take_delay_line` pops the pool's last line. When the pool is empty it returns a freshly built `DelayLine{}`, on the assumption that only the offline mixer passes no lines. `adopt_delay_lines` calls it for every entry in `sources_` that has no line yet whenever `plan.max_latency() != 0`. That means an install on the audio thread with a short pool quietly allocates large buffers. The assumption does not hold, because the audio thread can see a plan whose lines did not all come with it.

I'll have `take_delay_line` return `std::optional<DelayLine>`. It gives the pooled line when there is one. With an empty pool it builds a line off the audio thread and gives nullopt on it, using `on_audio_thread()` from `daw/core/thread_role.h`. `adopt_delay_lines` then skips nodes that already have a line and emplaces only when it actually gets one. Those nodes are left untouched, and a later plan that brings their lines fills them. I prefer this to asserting or failing the install, since a missing line is recoverable and other paths keep working. The static declaration in the header and the `install_render_plan` comment need updating to say this.

Any other caller of `take_delay_line`, for example the bus-line path, probably needs a look so that it handles an empty optional. Tests should check three things. Installing on the audio thread with an empty pool allocates no line and leaves those nodes without one. A later install with lines fills them. The offline path still builds its lines.